The transfer benchmark measures zkcp only over plaintext. It compares zkcp against scp, rsync and cp -r for a 1 GiB file and a tree of 10,000 small files. We have no throughput or memory figures for zkcp over TLS, so we cannot tell how much encryption costs us, or whether an encrypted zkcp still beats scp, which always encrypts. The benchmark should also time zkcp over TLS, at least for the large file up and down. It should report that row's peak memory the same way as the other rows. The ratios should include TLS against the peers, with a goal of at least matching scp.

Today the benchmark starts one server fixture and prepares a "bench" user and its storage area. For each data set, round and direction, it runs zkcp at two units, 1000 KB and kLargeUnitKb. It restarts the server before each of those rows, so the server's VmHWM belongs to that row alone. For the large file it deletes the previous upload, so only one copy remains in the area. The downloads read back the directory named in `uploaded`. The zkcp loop body is tied to `fixture`, `client`, `area` and `uploaded`. That makes it hard to point the same row logic at a second server.

The cleanest way to test TLS is a second fixture of its own that serves TLS only, with a private CA. The user's client.conf on that fixture trusts the CA. That way nothing in the plaintext server's setup changes, and the TLS rows cannot fall back to plaintext by accident. I could try to make the existing server accept both. That would mix configurations, and it would make the plaintext numbers less clean. So I set up `tls_fixture` with EnableTls, AddUser, StartNaming and StartServer. If any step fails, I print a "no TLS rows" reason and carry on without TLS rows rather than failing the whole benchmark. A missing TLS setup should not cost us the other measurements.

To avoid copying the row logic, I turn the body into a lambda that takes the tool label, the fixture, the client directory, the area, the -e environment and a pointer to its own last-upload name. The return 1 inside the old loop body becomes return false. The caller turns that into return 1 again, so a failed restart still aborts the benchmark as before. The TLS server needs its own `tls_uploaded`. Otherwise its download would ask for a name that only exists on the plaintext server. For the -e environment I pass the client.zkd file in the TLS user's client directory. That is how the TLS client finds its config and the trusted CA. This probably needs checking against how ServerFixture lays out that directory.

TLS rows run only for the big set. The tree of 4 KiB files would mostly measure handshake-free per-file overhead, which TLS barely changes. A single stream is where cipher cost shows. The data-set filter via `only` still applies, because the row sits inside the same loop. Restarting the TLS server before its row gives a per-row server HWM, the same as the plaintext rows.

Cleanup has to cover both areas. The per-set `rm -rf` clears `tls_area` as well. At the end I stop the TLS server and naming service next to the plaintext ones. In the summary, `tls_tool` joins the zkcp tools in the ratio loop. The ratio lambda divides by the peer's rate only when that rate is positive, and returns 0 when the tool has no rate. So a TLS row missing for the tree set, or missing altogether when TLS setup failed, probably shows as 0 rather than crashing. The header line gains the TLS goal of being at least 1 against scp. The file's top comment should say that TLS covers the large file only and uses its own server.

To check the change, I would run the benchmark with the big set only. The TLS rows should appear up and down, marked complete with full byte and file counts. They should come with a server HWM and a scp ratio when sshd is available. A run where EnableTls fails should still produce every other row.